Replay scripts that take screenshots have to embed a full output path in every "shot" line. That ties the script text to a temporary folder and makes it harder to read. Scripts should name only the image file, and the caller should choose where shots are written.

Right now the round replay test builds its "shot" command from folder.file("hit.png"). The absolute temp path ends up baked into the script string that test::run_replay receives. The match replay test does the same for first.png and next.png. Every script therefore depends on where the test's folder happens to live, and the commands get long. I want the script to say "shot hit.png" and the output directory to come in as a command-line argument. So run_replay takes an argument list, and the tests pass {"--shots", folder.path}.

This needs a replay-side option that resolves bare shot names against a directory, plus a run_replay overload that forwards extra arguments. Both still need a look. The tests keep their existing status and trace checks. They should confirm the image is written under folder.path under the bare name, so the resolution is pinned down rather than quietly landing in the working directory.